A writer killed mid-save, or a power cut, leaves hidden temporary files beside the target that nothing ever cleans up. A replaced file may also lose its original permission bits. Stale leftovers should be cleared without touching a file another live writer is still using.

Today the platform layer only has createNewFile, which makes an empty file and gives back no handle. So the temporary sibling cannot be locked from the moment it exists. I add createAndOpenNewFile so the writer holds the lock from creation until the rename or delete. The writer's process id goes into the temporary name, so I also need currentProcessId and processExists. processExists must answer true for a process owned by another user, or we would delete that user's live temporary file.

Cleanup must not follow a symbolic link, so isPlainRegularFile checks the path itself, and the final delete still goes through deleteFileUnlessLocked. copyPermissions is probably what lets the temporary file take the target's bits before the rename. A missing target leaves the file as created. Tests should cover stale removal, locked, own-process and symlinked files being skipped, and the permissions copy.